Scripted (headless) runs cannot drive the login at all. Today the main window is initialised, login included, before the scenario starts, so the script's first lines never get to fill in the login dialog. Screenshots also come out at whatever size the offscreen platform defaults to, not what a user would see.

I want a scenario to begin at the login: type the user, password and company, then continue. Scenarios should also be able to right-click a menu entry, send a request to the main window and check that the program has ended. Screenshots should use an ordinary office screen size.

Right now, with --script, main sets QT_QPA_PLATFORM to plain "offscreen", builds the QApplication, and then runs principal.Init() and principal.Show() before win::runScript is ever reached. Init is what opens the login dialog. That dialog therefore comes up and is dealt with before the first script line runs, and no scenario can act on it. If Init fails the program returns 0 on the spot, and the script never runs. The ScriptHooks handed over carry only quit, even though the header already declares a login hook that main never fills in.

The fix is to make initialisation the first step of the script itself. runScript already builds a list of steps, so I give ScriptHooks a start hook and have runScript put it first when it is set. In main I split the two paths. The interactive path keeps Init, Show and qt.exec exactly as before. The scenario path sets start to run Init and then Show, or to mark quitting when Init fails, so the script can observe that with a new ended hook behind expect-exit. Some other option, such as a login flag passed to Init, would reach into app code. The step list is the obvious seam.

The login hook works through win::Driver. It first checks that the active dialog is XLOGINUSR, and fails with a message naming the dialog that is active instead. If a business is given it selects it in control 601, and fails if there is no such company. It then sets 500 and 501 and presses IDOK. Those control ids are the login template's; I should double-check them against the dialog template. I'm including win/dialog_template.h here, probably for those template definitions. I also wire menuRightClick and request straight to principal.menuRightClick and principal.request, which the new script commands right-click-menu and request need. principal probably has to expose both, so that needs a look.

For screenshots I write a small JSON config for the offscreen plugin: one screen of 1366×768 at 96 dpi and dpr 1. It goes in the temp directory under a name built from the pid, so parallel runs don't clash. I pass it as "offscreen:configfile=…". The platform plugin reads the file when QApplication starts, so I delete it right after construction. That needs <unistd.h> for getpid and <filesystem>. The edge case is an unwritable temp directory. The ofstream would then fail silently, and what the plugin does with the missing file needs checking.

Tests should cover four things. First, a script whose first line logs in reaches the main window. Second, a login line while some other dialog is active fails with the active dialog's name. Third, an unknown company is reported. Fourth, expect-exit passes when Init refuses to start. A screenshot should come out at 1366×768, and no configura-screen-*.json file should be left behind.